The options dialog's sound test play is silent, and its sound-file button cannot open a file chooser. The About box gets only a version line, with no homepage, contact address or language icon. Closing the options dialog with its Close button does not bring the main window back to the front. The dialog should play the sound, let the user pick a file, and return the user to the main window, and the About box should show its full details.

Today MAIN keeps no sound player among its services. The main window's callbacks have no hook for choosing a file to save or pick, so the SETTINGS dialog has nothing to play its test sound through and no way to ask for a sound file. The About box is built from versionLine() alone. OptionTarget now offers optionsDialogDone for the Close button, next to optionsDialogClosed, with an empty default body, and MAIN overrides it. Its body probably enables the window and raises it.

I'm adding a SoundPlayer pointer to MainWindowServices, defaulting to nullptr so tests stay silent, and handing it to the dialog in Form_Load. I'm also adding a preSave hook that takes a kind and returns the chosen path, or an empty string when there is none. The dialog's chooseSoundFile wraps that hook with the sound-file kind and returns "" when no hook is installed, which keeps unwired windows harmless. I considered giving the dialog its own file chooser, but the item views already own PreSave, so the main window just passes the request through. For the About box, a single aboutContext() method gathers the version, homepage, contact address and language icon path, and both the splash and the menu use it. Tests should check that an empty hook gives "" and that a null player plays nothing.